CRC-32 combining keeps a hidden per-thread cache of the last length it saw, so interleaved callers using different lengths keep evicting each other's entry. Combining should have no hidden state, yet accumulating a whole upload's CRC over many equal-sized chunks should stay as cheap as today.

Right now crc32_combine keeps two thread_local variables, the last length_b and its zero-bytes operator, and rebuilds the operator only when the length changes. That makes a supposedly pure function depend on whatever else the same thread combined last. Two callers alternating lengths pay for a rebuild every time. I would rather make crc32_combine plainly compute zero_bytes_operator(length_b) on every call. Then I move the cache into an object the caller owns: a joiner that holds the running value, the last length, and its operator. The operator starts at x^0 (1U << 31) with length 0, and the value starts at 0, so the first append just yields that piece's CRC.

chunk_crcs in the upload code then builds one joiner and reads the whole CRC from it at the end. A test should join pieces of 1, 1024 and 4096 bytes, plus the whole buffer as a single piece. The buffer is sized so the last piece comes out short, which forces the operator to be rebuilt. Each result must equal crc32 of the whole buffer.